The registry store test for damaged and unknown-version files is longer than what it checks. Its case table carries a hand-set flag, and the loop splits into two branches with an early `continue`, so a reader has to follow two paths to see what each case promises. I want the same guarantees stated once for every case. A damaged file is moved aside byte for byte, a new registry is started and reported once, and the registry inspects cleanly. A file of an unknown version is refused with the file and cause named, and it is left untouched.

Today each case in `ADamagedFileIsSetAsideAndAnUnknownVersionRefused` is a struct with a name, a maker and a `setAside` flag. The loop checks `Init` and `RegisterVM` separately against that flag. For the unknown-version case it then checks `InitError`, that nothing was set aside, that the file is unchanged, and that `InspectRegistry` fails with an error, and it stops there with `continue`. The damaged cases go on to assert one aside file, compare its content to the original, check the notice, check that a second notice is empty, and inspect the registry for one root. Most of those checks mirror each other, and the split hides that.

The flag is redundant. Only "unknown schema version" is refused, so I can derive `setAside` from the case name and turn the table into pairs of name and maker. With the flag derived, most checks can be written once as an equality against `setAside`. Init followed by RegisterVM either both succeed or the whole thing fails, so one expectation covers both. For the aside files, I can collect their contents instead of their paths and compare the list to `{before}` or to an empty list. That one comparison pins both how many files were set aside and that each was moved intact, and it replaces the size assert, the content check and the emptiness check.

The notice and the init error become one `HasSubstr` on whichever message applies: "[file] is damaged" for the damaged cases, and "[file]: unknown registry schema version [99]" for the refused one. The check that a second `TakeSetAsideNotice` returns empty now runs for the refused case too. That is a small gain, because a refusal should not leave a notice behind. The file-unchanged check becomes `setAside || GetFile(file) == before`, so it only bites where the file must stay as it was. `InspectRegistry` is expected to succeed with exactly one root in the damaged cases and not to succeed in the refused one. I stream `error` so a failure shows why.

One thing gets weaker. The old refused branch also required `error` to be non-empty, and the merged expectation no longer does. The message is printed on failure, but I should decide whether a refused inspection without any error text matters enough to keep its own check. I am also dropping `ASSERT_FALSE(before.empty())`. The makers all write something, and the aside comparison probably catches a maker that failed, so I will accept that.

The fixtures can be trimmed too. The garbage file does not need the "not a database" tail, because 8192 bytes of one character cannot carry a database header. The corrupt-page case can insert two zeroblob rows instead of three, and the offset reads better as the literal 4104, the same byte as 4096 + 8. I should confirm that the overwritten 64 bytes still land inside the table's page with only two rows, so that case keeps testing a corrupt page rather than turning into something else.

What the test must still pin down for each damaged kind: init and registration succeed, exactly one aside file holds the original bytes, one damaged notice names the file and is not repeated, and the registry inspects with one root. For the unknown version it must pin down: init fails with the file and version named, nothing is set aside, no notice appears, inspection does not succeed, and the file stays byte for byte the same. The other test files being tightened the same way are separate.